The C++ sources, including the benchmark that compares our Blowfish, CAST, PC1, SHA-1 and CRC-32 code against OpenSSL and zlib, are not formatted consistently. Many lines run past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short functions and switch cases are packed onto one line in some places and spread out in others. The code should be reformatted to one uniform, machine-enforceable style so that reviews show only real changes and a formatter check can pass. Behaviour, including every benchmark threshold, must stay exactly as it is.

The benchmark file works, but it does not follow a single layout. The lambdas passed to `oursCipher` for the Blowfish CBC cases, the `BF_cbc_encrypt` and `CAST_cbc_encrypt` timing loops, the `kPairs` rows for the four CBC pairs, and the `args.insert` call in `main` all run well past the width used elsewhere. The one-line wrappers `BlowfishCbcEncryptOpenSsl`, `CastCbcDecryptOpenSsl` and their siblings pack a whole function body onto the signature line. `MedianReporter` puts `public:` at column zero. The sibling sources have the same habits: the `StreamCipher` switch statements with `case ...: call; break;` on one line, the destructor written as a one-liner, and the test helpers' `TempDir` and `Oracle` classes with unindented specifiers.

The cause is simply that nothing enforces a style, so each file drifted on its own. I don't want to fix this by hand, file by file. Hand-formatting would drift again and would not give a check that CI or a pre-commit step can run. The better approach is to settle the rules once and apply them mechanically to every file. The rules are: a fixed column limit; access specifiers offset by half the indent, so they land two columns in under a four-space body; free functions never collapsed onto one line, while short in-class members such as `listing()` and the `Ecb` destructor stay inline; and case labels always on their own line. That is why this file changes together with the cipher implementation, the tests and the test support header.

The main constraint is that nothing may change meaning, so I need to check the spots where re-wrapping could affect it. The `for (auto _ : state)` loops lose their single-line form and put the body on the next line without braces. That is still one statement, so the loop body is unchanged and `finish(state, f.data)` still runs once after the loop. The wrapped `kPairs` initialisers must keep every field in the same order. The ratios 1.1, 1.5, 0.9 and 2.0 and the reference labels such as "OpenSSL BF_cbc_encrypt" stay byte-for-byte identical. In `main`, the braced list passed to `args.insert` keeps `reps`, `interleave`, `aggregates` and `minTime` in the same order. The flags are inserted at `args.begin() + 1`, and `count` is computed afterwards exactly as before.

In the `StreamCipher` switches, each case must keep its own `break`, so expanding them cannot introduce a fallthrough. The `legacy_` argument still reaches `BlowfishEncryptCbc` and `BlowfishDecryptCbc`. In the tests, the `EXPECT_EQ` calls that now span lines must keep their trailing `<<` diagnostic attached to the same assertion. The variants array must still list Pc1, Cast, Blowfish, legacy Blowfish and Cascade.

Beyond these files, other sources in the project probably have the same drift, so the formatter should run over everything in one pass rather than piecemeal. That way later edits show no unrelated noise. Any tooling or CI step that checks formatting still needs a look, so that it uses the same rules.

For verification, no new test is really needed. What should be pinned down is that behaviour is unchanged. The existing tests comparing `StreamCipher` key checks and session streams against OpenSSL should pass untouched. The benchmark binary should build and run with the same pairs and thresholds. A formatter dry-run over the tree should report no differences, which is what keeps the style from drifting again.